Travel and other animations have no way to draw a frame immediately or to tell whether the user wants to stop or pause them. Animations should be able to draw frames on demand, with the frames counted and a test hook run for each. Users should be able to cancel with Escape or '.' and to pause with Space.

Today the scene keeps label-collection and name-list state among others, and the scene source ends with an empty GetInfoAtomText. Nothing lets an animation push a frame out at once. Nothing lets it read keys while it runs. The header is gaining live-drawing state, a frame counter and a frame hook, so the out-of-line DrawFrameNow belongs in the scene source next to the other members. For now it only raises fFramesDrawnNow and calls fFrameHook with fFrameHookData when a hook is set. That keeps the path testable: a test can install a hook that presses keys between frames and check GetFramesDrawnNow afterwards.

For keys I want a free function, PollAnimationKeys, rather than going through the window's message queue, because an animation loop runs without pumping messages. GetAsyncKeyState with the 0x8000 bit tells whether a key is down right now. Escape or VK_OEM_PERIOD answers 1 and Space answers 2. Cancel is checked first, so it wins when both are held. This needs the WinKeyboard platform header included. A test should pin down both codes, the zero answer, and the cancel-over-pause order.